The test sources don't match the project's automatic formatter. Function bodies are squeezed onto one line. Initializer tables pack several entries per row, and trailing comments are aligned by hand. There is a stray double blank line, and some long assertions are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and breaks any format check.

I want the host tests, and the other test files and test-host headers, to be exactly what the formatter produces. No test should change in meaning.

The host test file today carries its own layout. `sourcePixel` is a one-line function. The expected call list in `RegistrationIsRecordedCallByCall` is wrapped by hand under `EXPECT_EQ`. The case tables in `ValuesAreSetByIdAndKind` and `FramesOfEveryLayoutAreInverted` pack three or four braced entries per row. The comments in `OutputMemoryIsReusedOnlyOnceTheEffectHasReleasedIt` and in the `Case` struct of `PlaceholdersRefuseAndOperationsKeepTheirPositions` are padded to extra-wide columns, and there is a double blank line before the `callSlot` comment. None of this is wrong as code. It simply isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is that these tests were laid out by hand. Their shape follows the reader's eye rather than the formatter's rules. The companion files have the same drift. The overlay effect test has its expected-call vector packed two or three entries per row and its parameter table packed in pairs. The parameter-set tests have hand-wrapped `Calls` lists. The test-host header has hand-aligned member comments, a one-line `Commit` body, a one-line `Call` struct and a split `CreateImage` declaration. All of them have to be brought in line together, or the format check still fails.

I could hand-tweak only the worst spots, or fence the tables off from the formatter so their grid layout survives. Both would leave a standing exception that every later edit has to respect. I prefer to accept the formatter's output wholesale: initializer lists with a trailing comma go one entry per line, comment columns shrink to the nearest alignment, short bodies are expanded, and long calls wrap at the opening parenthesis. The tables get longer but stay easy to scan, since each row is still one case.

There are a few places I check rather than trust blindly. The `"parameter"` row in the slot cases no longer fits on one line, so it breaks into one field per line while its neighbours stay on one line. That looks uneven but is correct. The `callSlot` declaration is the odd one. Its `__attribute__((no_sanitize("function")))` sits inside an `#if defined(__clang__)` block, and the formatter then puts the return type `int32_t` on its own line above `callSlot(...)`. That is probably because it reads the attribute line as part of the declaration. It looks strange, but rearranging the attribute by hand would only be undone by the next run, so I leave the formatter's result. I also confirm that no string literal, number or element order changes in any list: the expected `Calls` sequences, the case values and the reserved slot positions must be identical, only redistributed across lines.

Beyond the files already named, other test sources may need the same pass. I run the formatter over the whole test tree rather than file by file, so nothing is left half-converted. No production code or build setting needs to change for this.

Since nothing behavioural changes, no new test is called for. What has to hold is that the existing suite passes exactly as before, including the registration call order, the value-parsing cases, the frame layouts and the slot positions. A second formatter run over the tests must then produce no changes at all. That idempotence is the real check that the tree is clean.